The desktop proxy is doing too much. Building one from a store path quietly reads the store, and letting it go out of scope quietly writes it back. The name and age sorters keep a reference to the live desktop and query the shell while they sort. The mapping from method numbers to strategies sits in the component layer. As a result, a failed store write cannot be reported, and the arrangement logic cannot be run or checked apart from the shell. I want the proxy to be plain data. Store reads and writes should be explicit, and sorters should work from facts read once.

The arrangement tests lean on the old shape everywhere. `storedUsage` and several assertions read the store back by constructing `DesktopProxy(store)`, which is `organizers::DesktopProxy` with `organizers::IconRecord` entries. The strategy test builds sorters through `component::makeSorter(method, desktop)` and checks by address that `NameSorter` and `AgeSorter` hold that same `desktop`. Placers come from `component::makePlacer`. All of these stop existing once the proxy and the factories move.

The cause of the trouble is that one type mixes three jobs: store I/O, reading the live desktop, and being the thing placers rearrange. Its destructor writes the store, so a write failure has nowhere to go. The store-file tests now expect `writeStore` to throw `StoreWriteError` when a directory stands where the new file is prepared, and that is only possible because the write becomes an explicit call. Here I take the same route and read stored contents through `desktop_access::readStore(store)`, with the proxy and record types under `desktop_access`. That needs `desktop_access/icon_store.h` added to the includes. I could keep a reading constructor as a convenience for tests, but that would reintroduce the hidden I/O I am removing. A free function returning a value also makes the `const` snapshots in the tests natural.

The sorters change in the same spirit. Instead of a `Desktop&` they take a `desktop_access::ShellFacts`, which is what a snapshot reads once. The benchmark already builds those facts with `fake::factsOf(desktop)`, and I do the same in the strategy test. The identity check becomes `&...facts == &facts`, so `facts` must outlive the sorters built in the lambda. It is a local declared before the lambda, which is fine. The factories are called as `organizers::makeSorter` and `organizers::makePlacer`, because the component's `arrange` now asks `organizers` whether it knows the methods and lets it plan.

Out-of-range inputs must stay pinned exactly as they are. Sorters return null for -1, 3, 50, INT_MIN and INT_MAX, and placers for -1, 5, 50, INT_MIN and INT_MAX. Every valid placer must still come back unlocked. The usage sorter is still checked only for its type, since it needs no facts.

The behavioural tests keep their meaning, and they matter most now that saving is explicit. An unknown method must still rewrite the store from the live desktop: four icons, cell width 79, the first icon at left 600, counts carried over, and no store lock left held. The usage-order test must still find Charlie first at left 4, with the vanished icon forgotten. When `countActivation` gets an index outside the desktop, it must leave counts 1, 5, 3, 0 untouched but written. The error-after-snapshot test is the one the new `saveAsRead` path in `arrange` serves. After the runtime error, no moves may have been made, Charlie's count must still be 3, the store must hold four icons, and no lock may remain.

`component::countActivation` keeps its current signature here. I still need to check that it compiles against the new session-based store handling. The printing helper and the rest of the fixture only touch names that stay put, so I leave them alone.